A language file whose elements are nested tens of thousands deep, while still within the allowed file size, can end the program as it starts, because the reader follows the nesting on its stack. Such a file should simply contribute nothing, like any other broken language file. Whatever reading replaces the current one must still return exactly the texts translators have always gotten: line breaks, tabs, character references, declared entities, other encodings, repeated attributes and stray references all need to come out as before. Files that are not well-formed must keep contributing nothing.

The string table is read today with QDomDocument, which builds the whole tree and descends into nested elements recursively. The only guard is a cap on file size. A few hundred kilobytes of "<a>" already reach tens of thousands of levels. That is enough to exhaust the stack during loading, and language files are loaded at startup, so one bad file stops the program before anything is shown.

I am moving the reader to QXmlStreamReader. It walks the document iteratively, which lets me count depth myself and reject the file past a bound. I also want a bound on attributes per element, since a long attribute list is the same kind of cheap input. I am not keeping the DOM reader and just lowering the size cap: a deep file stays small however low the cap goes, and real language files need their room. I am also not adding a depth check around the DOM parse, because the recursion happens inside the parser, before my code sees anything.

The difficulty is that the stream reader is stricter than the DOM one was, and translators' files were written against the old behaviour. An undeclared entity such as &nbsp; used to disappear silently, and so did &copy; in element content; the stream reader refuses the whole document instead. The same goes for a character reference to a control character like &#1;. A repeated attribute used to mean the last value wins, where the stream reader reports an error. So the new code prescans the bytes and strips these references before parsing, honouring entities the DOCTYPE declares and the markup's own five. It also has to decode first, so that ISO-8859-1 and UTF-16 files, with or without a byte-order mark, are treated the same way. References inside comments and CDATA must not be touched, and markup inside them must not be read as strings.

The tests have to pin every one of these down as it reads now. A literal line break and CR LF inside an attribute value come through unnormalised. Character references, including an astral one, decode. A declared entity expands to "Welt" while an undeclared one next to it vanishes. A repeated attribute yields the last value, both in UTF-8 and UTF-16. Version 1.1 and Latin-1 still load. A prefixed root element gives nothing. Nesting 2000 levels deep still reads. Exactly LuStringTable::maxAttributes attributes read, and one more gives nothing. A second root element, a truncated end tag, or a bare "<" in a value all give a null text, and I check null versus empty explicitly.

For depth I write 40000 and 200000 levels after a valid id_start entry. I assert the file stays under LuStringTable::maxFileBytes, so the size cap cannot be what saves it. The expected result is that id_start is empty, because nothing of the file is used.

A reader that recurses would take the whole test binary down, so that case re-runs itself in a child process with VELTRANO_READ_HERE set, selecting just its own data row. The parent then checks for a normal exit with code zero, with merged output as the failure message and a two-minute wait. Adding QProcess to the includes is the only other change this file needs.